An undo of a large run gives no sign of life until it finishes. It can spend a long time restoring files or thousands of registry lines and say nothing. People watching from the command line or the window should see which step the undo is in and how far it has got.

Today the UndoExecutor interface takes only the entry's name and `force`, so an undo runs blind. There is nowhere for the command line or the window to hear about steps or places. I want the executor to take an optional watcher, an UndoProgress pointer that defaults to nullptr, and to tell it of each step and place as it goes. Because the pointer can be left out, existing callers still compile, and the engine can skip all reporting when no one watches. The alternative would be a callback or watcher held by the executor itself, but that would outlive one undo and tangle with the run lock, so passing it per call is cleaner.

Every override has to change with the interface: UndoExecution, which records the watcher on its Undo and begins each step through one helper, and the test fakes. The CLI test should pin down a few things. A short step prints nothing. Lines are throttled to the stated rate. The pace and time left appear only on a terminal. The window's progress is shown before any message and closed after it.